The card export always reads from the one global cart location, so the command line and the tests cannot choose which cart gets written to a card. The export test has to rely on whatever that fixed location resolves to. Export should work on a cart the caller hands in. The cart's folders, locking and recovery should all follow that cart's root, and the tests should build and pass the cart they mean to use.

Right now `IPTCCardExport::exportTo` takes only the volume path. It then reaches out to static helpers for everything else: the lock goes on `IPTCCartPaths::cartRoot()`, recovery runs through `IPTCCartStore::recover`, and `ReadSlots` walks `IPTCCartPaths::slotFolder(slot)`. Nothing lets a caller say which cart to export. The cart store is becoming an `IPTCCart` object that holds its own root and answers `slotFolder`, `recover` and `root`. So export should take a `const IPTCCart&` and thread it through to `ReadSlots`. `slotEntries` stays static because it only looks at a given folder. The command line already holds an `m_cart` and should pass it in, the same way import is moving to take the cart.

In this test file, `exportNow` and the undecodable-name case both call `exportTo(IPTCCart(), ...)`. The test that checks empty slot folders are skipped now creates folder 9 through `IPTCCart().slotFolder(9)`. That keeps the test working on the same cart the export reads, probably the default-rooted one the `CartFixture` sets up; I should confirm that a default-constructed cart resolves to the fixture's location. I need `IPTCCart.h` included here. The assertions stay the same: three presets written, the names on the card, and the empty slot folder skipped. Those assertions are what pin down that routing slot lookup through the cart object leaves export behaviour unchanged.